The Bisection class sets up and scans an open file pair with its own copy of the steps the headless pair scan also performs. The two copies can drift apart, so a bisect run could treat a shorter file or the tolerance differently from the other commands. The wanted outcome is for bisection to scan a pair exactly as the headless scan does, with the same read-error and out-of-memory messages.

Today Bisection, inside one try block, reads both file sizes and ids. It then sets FileLength to the larger size, SizeDelta to Size1 − Size2 and ChanceMatchLimit to Options.Tolerance, limits File2DiskLength to Size2 when file 2 is shorter, and calls ScanFiles before setting LastRange and CurrentRange. It catches EInOutError and bad_alloc itself. ScanPair in the headless code does the same size, limit and scan work. I am pulling that part out of ScanPair into a shared function, ScanOpenPair(S, Tolerance), and declaring it in the headless header. The header then needs <cstdint> and ComparisonState.h. Clearing Buffer1 stays in ScanPair only, since bisection will apply saved bytes.

In Bisection, the try block keeps only the size and id reads. Its read error now closes the files and returns false directly. File2DiskLength still has to be set before the scan, so that step moves out of the try block ahead of the ScanOpenPair call. If ScanOpenPair returns false, it has already printed its message, and Bisection just closes the files. The separate bad_alloc handler in Bisection goes away, so I need to check that ScanOpenPair reports out-of-memory with the same text. Tests should cover a shorter file 1, a shorter file 2 and a read failure during the scan, each under bisect.